Views and tests currently read and write the document's selection, zoom and current-track state directly through its member fields. This lets a caller change state without the views being told, and it spreads knowledge of the document's internals. The document should expose this state only through accessors, so that every change goes through one place that notifies the views. The mixer view must follow suit.

In the mixer view (COndrixView), three places read m_doc->m_currentTrack directly. RebuildStrips clamps the current track to the last strip when the track index is at or past m_count. StepTrack takes the current track, limited to m_count - 1, as its starting point. focusInEvent resets the current track to 0 when it is out of range and then focuses that strip. The writes already go through SetCurrentTrack. Only the reads touch the field. Once the document keeps m_currentTrack private behind GetCurrentTrack, these reads will no longer compile. So each one switches to the getter, and the clamping logic and comparisons stay exactly as they are.

I could leave reads public and only hide writes. But a single read-only accessor keeps the rule simple: state is read through getters and changed only through setters that tell the views. The sample view and the mixer tests need the same swap. Behaviour must not change. The existing mixer tests should still pass unchanged apart from the getter: stepping from track 8 lands on 9, the next step wraps to 0, and a click into a strip makes its track current.